The pause menu does more than be a menu. When a button is confirmed it switches the global current screen, rewrites the session state, saves settings, joins the run's rules thread, moves the camera and can quit the game. That makes it hard to test and ties it to the process-wide screen variable. The Nursery has the same coupling through its Back action. The menus should only report what the player picked or that they are finished, and the screen flow should decide what happens next. The menus should also accept any render target rather than only a window.

Right now, when PauseMenu::update sees a confirm, it switches on `selection`. Resume restores `resumeState` and sets `currentScreen` to Game. Quit calls `quitGame`. Menu goes to leaveToTitle, which sets the state to Idle, joins `rulesThread` if that is safe, saves settings, and starts a camera move whose callback sets `currentScreen` to Title. The source file therefore depends on the application and process-state headers and on `<thread>`. Because of that the tests have to touch `currentScreen`, disk saves and thread timing just to check menu behaviour. Nursery's Back does the same thing through its camera callback.

I'll make update leave the confirmed button in a public `choice`, which resets to NO_CHOICE at the start of every update. Whatever reads it must act on it in the same frame. I'm keeping one piece of cleanup in the menu: on Menu it goes inactive, selection returns to RESUME and `showSelection` runs again. That is the menu's own state, so the next pause starts on Resume. The inactive menu also stops freezing the world or reading input in the meantime. `resumeState` stays public so the flow can restore it on Resume. The thread join, the save, the camera swing and the quit all move into the screen-flow code, and that code still needs a look to confirm it takes them over exactly. For Nursery, the camera callback sets a `done` flag that the flow clears, instead of setting the screen itself. I'm widening the constructors from RenderWindow to RenderTarget, since only the size is needed.

The pause test should check that the world freezes to Idle and that `choice` is NO_CHOICE before any confirm. It should then check that each confirm leaves the matching choice: RESUME, then QUIT after wrapping up, then MENU. After MENU it should check the menu is inactive and back on Resume, and that it no longer affects the game state. The save, the camera move and the thread join belong in screen-flow tests.